Reflections currently come out wrong. When a normal pass draws into a reflection object, the mirror reverses the winding of every triangle on screen. The pass still uses its ordinary rasterizer state, so back-face culling removes the faces that should be visible and keeps the ones that should be hidden. Mirrored scenes therefore show the inside of objects or lose geometry.

A draw made through a reflecting camera should cull the same faces as the same draw made through a normal camera. This must hold for both solid and wireframe renderables, and drawing without a reflecting camera must not change.

Today `CreateStates` takes the configured rasterizer description and asks the device for two cached states. One is the description as given (`m_solidState`). The other is the same description with `FillMode` set to wireframe (`m_wireframeState`). `BindPipelineStates` always binds the solid one. `DrawRenderable` then chooses solid or wireframe per renderable through `IsWireframe()`. Nothing in that path looks at the camera, even though the camera already reports `IsReflecting()` while a reflection is being drawn.

The cause is geometric. A reflection view has a mirror in it, so projected triangles come out with the opposite handedness. A face that is front-facing in the world reaches the rasterizer wound the other way, and whatever cull mode the pass configured now applies to the wrong side. The fix belongs at rasterizer-state selection, because the geometry and the configured cull mode are both correct for the unmirrored case.

I want the mirrored variant to flip `FrontCounterClockwise` rather than swap `CullMode` between front and back. Flipping the winding convention makes the mirrored triangles count as front faces again. Culling then removes the same faces, and anything a shader reads about facing stays consistent with the unmirrored draw. Swapping the cull mode would fix culling alone and leave that facing information inverted. A `CullMode` of none needs no special handling either way.

I will build two more states, the mirrored solid and mirrored wireframe, next to the existing two in `CreateStates`, and extend the failure check to all four. That way nothing is created per draw.

A private helper, `RasterizerState(camera, wireframe)`, will pick among the four states. `BindPipelineStates` will take the camera and ask the helper for the solid variant. `DrawRenderable` will use the helper instead of its inline ternary. `Bind` passes its camera through. `BindShadersAndStates` has no camera, so it passes null, and a null camera must give the ordinary states. The header needs the two new members, the changed `BindPipelineStates` signature and the helper declaration. I will also add a public getter for the mirrored solid state so a test can compare it with the ordinary one.

Other callers of `BindPipelineStates` probably don't exist beyond these, but I still need to check. While I am in this file I am also bringing it to the current formatting style: one-line switch cases and functions get broken out, and long calls are rewrapped. That part is layout only, with no behaviour change.

A test should pin the selection, not just creation. The existing frame-phase test already records `IsReflecting()` from the render callback while normal passes draw into a reflection object. Building on that, the test should read the rasterizer state bound during a reflecting draw and check that its description matches the pass's solid state except for an inverted `FrontCounterClockwise`. It should also check that a non-reflecting draw binds the ordinary solid state.

A direct check through the getters is worth adding as well. It would compare the descriptions of the solid and mirrored solid states and confirm that only the winding flag differs. If a wireframe renderable can be arranged cheaply, the same check should cover the mirrored wireframe state.